On the status page, long identity texts from the amplifier's memory (serial number and company name, up to 31 characters each) push the row past the right screen edge. The text then wraps onto the next pixel row and over the labels. Long values should be shortened to stay on their row. The company name should give way first, ending in "…", so the serial number, region and power class stay whole. Cuts must never split a multi-byte character.

The text module can draw and measure: getStringSpace sums the glyph advances of a string. Nothing gives back the longest start of a string that fits a pixel width. Callers can't simply cut bytes, because text like "°C" or "€" is UTF-8, and a byte cut could leave half a character. I'll walk the string with utf8_get_next_char, adding each glyph's advance from glyphAt under textMutex. I stop once advance/64 exceeds the width and keep the byte position of the last whole character that fit. If no font is loaded in the slot, the function returns the text unchanged. A width below the first glyph, or a negative width, gives an empty string.

On the status page, identityRow first tries the full row. If it is wider than 800 minus the value column, it fits the company name into the room left beside "…". statusRows also trims every value as a backstop. Tests should pin down the exact cuts at the degree and euro signs, the empty-slot and empty-text cases, and that no stray pixels land in the label column.